A direct calibration whose first standard is a blank (concentration 0) is currently evaluated as if the blank were not there. The result is the plain line through the other standards with a blank term of 0, and it still counts as a good fit. That is wrong. The blank's potential is exactly what determines the blank term, so a result that ignores it reports the wrong slope, E0 and blank.

Wanted:
- Such calibrations are fitted over every point, blank included, at the least-squares optimum, even when that term lies many decades below the smallest standard.
- When no reachable blank term fits, the evaluation fails instead of quietly dropping the blank.
- A zero standard in the addition and subtraction modes also fails.

For a direct calibration, Prepare sets cblank to 0 and searchLow to the minimum concentration divided by 256. With a blank among the standards that minimum is 0, and the search cannot start at 0. What comes out is the regression over the other standards, and Evaluate accepts it as long as at least three points are kept. The existing session test even pins this down: it expects cblank to be exactly 0 and a line through the three non-blank standards. The blank's only model potential comes from a positive blank term, so that answer fits nothing of the blank.

The library fix has two parts. First, when a standard is a blank, the search starts far below the smallest positive standard rather than at the overall minimum. Second, any good result with a blank standard that keeps fewer points than the calibration has fails. I prefer making the search reach the term over special-casing the blank some other way. The three-point example shows why: a blank 275 mV below a 4.2e-4 standard on a roughly 51 mV electrode needs a term of about 1.8e-9, and starting from the smallest standard / 256 never gets there.

There is a boundary to respect. Some blank potentials ask for a term no search reaches, for example 1e-30 of the smallest standard. A calibration with only a blank and one standard has no fit over every point either. Both cases must return 0, not an answer that leaves the blank out. In modes 1 and 3, an added zero standard only dilutes, so E0 and the sample's concentration cannot be told apart. In modes 2 and 4, a zero point-0 solution leaves point 0 without a model concentration. Those modes therefore have to fail too, and I want a test that zeroes every given concentration in each of modes 1 to 4 and expects 0.

Checking all of this needs an independent optimum. This test file already has one: Model, LineAt, SquaresAt, UsableTerms and GlobalOptimum in long double. The frozen-table test and the session test now need the same oracle for blank rows, so I am moving it into a shared test header under an oracle namespace. Here I will only use it. GlobalOptimum searches near/1000 to near*1000, which is too narrow for blanks. The shared code needs a form that takes explicit bounds, a grid count and the noise sigma. Model probably also needs to be constructible from a State, since the other tests build it from one.

The main test draws random blank calibrations. Other standards run geometrically from 1e-6 to 1e-2, the blank term sits between the smallest standard and a millionth of it, and electrodes are of either sign. The groups are three points at low noise, and four to six points at three noise levels, with 600 cases per group. Every good answer must keep all points. Where the optimum is interior and its relative standard errors of slope and term are below 0.1, the answer's sum of squares must be within 1e-3 relative plus 1e-9 of the larger of the optimum's quality and the quality at the single-rounded optimum. That allowance keeps float storage from flagging a correct result. Each group must yield more than 100 clear cases, so the test cannot pass trivially.

I will also add fixed cases. One is the 275 mV example with expected slope, E0, cblank near 1.838e-9, near-zero quality and three kept points. The others are the unreachable and two-point blanks, each expected to fail.